Two pressure-iteration test files each keep a private builder for a random test state and a private guard that forces an OpenMP thread count. The copies have already drifted apart. I want one shared builder and one shared thread guard in the test support code, so both suites test the same state.

The lane-order tests and the tuned sweep/scan tests each define a local `random_case` and a local `Threads` class. The `random_case` copies differ. The lane-order one sets the inflow values `ub0`, `vb0` and `wb0` and fills `work_body`. It also sets the lone body cell at `ks + 5` without checking the bound. The sweep one checks `ks + 5 <= ke + 2` first, but leaves the inflow values and the body list unset. I will merge them into one `pressure_case` in the support code. It takes the bound check from one copy and the inflow values and body-cell list from the other, so it holds up on shallow grids. The body-cell list is built after all flags are set, so it matches them. The thread guard becomes `ScopedThreads`. It saves `omp_get_max_threads`, sets `QV_CELLS_PER_THREAD`, and on destruction restores the thread count and unsets the variable.

I include omp.h only in the support source, not the header, so users of the header do not pull in OpenMP. Both test files must call the `qvt::` names. The sweep tests will now also get the inflow values and the body list. They probably do not read either, but I still need to check that. The existing seeds and grid sizes stay the same, so the current assertions act as the test. They should still pass for every thread count.